The engine benchmark does not measure what the main window actually does. It renders pictures at their stored size rather than at the window's preview area size, and it only reports one combined sound offset. I want it to render for the main window's preview area. I also want it to report separately how far shown pictures ran ahead of the sound and how far they lagged behind it. That way a benchmark run matches real use, and drift in either direction can be told apart.

Right now the benchmark builds a Main-role PreviewEngine with renderToImage set and plays the clip to its end. It polls the statistics and prints shown, dropped, offset_ms, cpu_ms and wall_ms. It never tells the engine a canvas size. The engine now renders the main window's pictures at the canvas size given by setDisplayCanvasSize, for playbacks started after the call. So the benchmark should set that size before it starts playing. I use 395 by 351 as the main window's preview area. The benchmark's own doc comment and its output description need to say that the pictures are rendered for the preview area.

PlaybackStatistics now carries largestAhead and largestBehind alongside largestSoundOffset. I print both in milliseconds, the same way offset_ms is printed, and I append them to the end of the line. Appending keeps the existing fields in their current positions, so anything reading the first fields by position probably keeps working, though any parser of this output still needs a look. The exit status stays tied to endOfMedia. A run worth checking by hand is one where ahead_ms and behind_ms come out non-negative and offset_ms is no smaller than either of them.